Loading a large delimited file into a table is slow. Most of the time goes into deciding, for each unquoted field, whether it is a number. Dumping large tables back out is also slower than it needs to be. I want both faster, without changing what a load produces. Every field must still become a number exactly when the C library's strtol (base 0, fitting 32 bits) or strtod reads the whole text, with the same value. A load's memory should stay about the size of the resulting table, so very large files stay practical.

Today `fieldValue` handles every unquoted, non-empty field by calling `std::strtol` with base 0, checking `errno` and the end pointer, and then falling back to `std::strtod`. On a file of many short cells, those two calls run once or twice per field and dominate the load. Most real fields are plain decimal integers, plain decimals, or words, and for those the general C routines do far more work than the answer needs.

My plan is to add a fast path in front of the general reading rather than replace it. The fast path handles only forms whose answer I can reproduce exactly. One is a decimal integer with an optional sign, no leading zero, at most ten digits and within the 32-bit range. The other is a decimal with a point or exponent, read with `std::from_chars`. Anything else falls through to strtol and strtod unchanged. A second early exit turns a field that starts with a letter other than the first letters of "inf" and "nan" into Text directly, since neither C routine accepts it.

Replacing strtol and strtod outright is tempting but wrong. Base 0 accepts hex and octal, strtod accepts hex floats, infinities and NaNs, and strtod takes a leading plus sign, which `from_chars` refuses. On overflow or underflow, strtod returns infinity, or zero or a denormal, where `from_chars` reports an error. The fast path must decline all of these: a leading '+' on the fractional route, any `from_chars` error, and any integer with a leading zero.

The edge cases need care, and the test has to list them explicitly:
- "007" and "08" must follow the octal rules through the general path. "08" is not taken whole by strtol, so it ends up a double.
- "2147483648" and "12345678901" fall outside 32 bits and become doubles.
- "-0" stays an integer.
- "1e999" and "1e-400" go to strtod.
- "5.", "-.5", "+.5e-3", "0x1p3", "Infinity" and "1.5e" each must land where the C library puts them.
- A field containing a NUL byte is judged only up to the NUL, which is why the length comes from `strlen`.

The test I want is a property check rather than a list of hand-written expectations. I will generate 20000 random fields from an alphabet mixing digits, signs, points, exponent and hex letters, inf/nan letters, and date punctuation. I then add the fixed edge cases and load them one per line with no title line. Each cell is checked against strtol and strtod run on the same text: it is a Number exactly when one of them takes the whole text, a long when strtol does within 32 bits, and otherwise a double. Doubles compare bitwise with `memcmp`, so signed zero and rounding are pinned, and NaN only needs to be NaN. The fixed seed keeps failures reproducible.

Since this is about big loads, I also want a test that memory stays bounded. It reads a 100 MB file of blank lines followed by one row, with blank lines skipped, and expects peak resident growth under 8 MB. It then reads a file of about 100 K rows of "1," followed by a thousand x's, and expects growth under the text bytes plus a quarter plus 16 MB. This catches a regression that slurps the whole file alongside the table. I probably need to confirm that the reader really works in blocks today. Peak RSS comes from `getrusage`, scaled from kilobytes, and the test skips under address sanitizers, whose own allocations would swamp the measurement. On the dump side, integer cells can be written straight through `to_chars`, and the plain-text check can use a byte lookup table. Existing dump round-trip tests should still pass unchanged.